When power is lost partway through a floppy backup, a disk can end up holding this week's volume written whole and tied, but not yet under its own name. Today a restore may then return last week's data or fail, even though every disk holds this week's backup. The next start also discards a whole volume that never took its name, which can lose the only copy if the earlier volume was dropped to make room. Wanted: such a set restores as this week's backup, and a start gives a whole, tied volume its name instead of deleting it.

The power-cut test for floppies cuts at every step and then, for each loss, calls TBackupFile::CleanUpLeftovers on the disk left in the drive. Only after that does it check that only the volume and its tie remain, and that the restore changed no disk. The restore's result is accepted as last week's data when disk 1 still matches the kept copy. Otherwise it may be the new data or "FAILED". That is too lenient. When every disk already holds this week's volume whole, "FAILED" should not pass, and nothing checks a restore that meets a cut disk before any start has tidied it.

The cause is in the settling code. When lookAt finds a volume whose earlier file is not old under its name, its part name or its previous name, it gives up as Unmatched, even when the new volume is there whole. On the reading path, settleForReading only settles a set whose swaps began, so a stopped backup's part is left alone. A start then undoes by content, which removes a part that may be the only whole copy. I want a new volume that sits whole anywhere to count, and a forward step that renames each whole new volume to its name, syncs the folder, and finishes as if the set had gone in. The reading path should also settle a record whose one volume is written whole with its tie. Undoing cannot be right here: the earlier volume of that name may already have been removed for room, so going back has nothing to go back to.

In the test I first decide when the outcome must be the new backup. For each disk I read the tie JSON beside the volume file. Every tie must name the same non-empty "backup" id, and its "size" must equal the size of that disk's new volume. The bytes must equal the new volume either under the name or under volumeset::partName. When all of that holds, the restore must return m_newData exactly. When it does not, the earlier rules still apply.

To exercise a restore that meets the disk exactly as the power left it, only the first loss of each step runs the start cleanup. The second goes straight to the restore. In that branch the restore may now rename files, so the "a restore changed a disk" check only applies when the start ran first. There is one more edge case. If disk 1 was swapped but not yet in when the power failed, the restore goes back to it just as a start would, so last week's data is also acceptable then, but only without the prior start.

The stopped-backup test keeps its claim that the restore leaves disk 2 untouched and asks again with its reason. After that, it should pin the new start behaviour. CleanUpLeftovers must succeed and leave only "a.002", and its bytes must equal what "a.002.savrel-part" held before. I capture those bytes before ejecting. The comment above the test should also say that the next start names the volume rather than removing it.

The declaration comment for settleForReading needs to say that a set whose one volume is written whole with its tie is settled too. The shared isOld and isNew helpers should replace the lambdas in lookAt and undoByContent. The JSON parsing in the test needs QJsonDocument.